The analytics sample context reports things about the desktop that are not true. When no desktop theme setting can be read, "colorScheme" is always sent as "light". That happens even when the app has applied a dark palette, or when nothing at all is known about the look. Under the C or POSIX locale, "language" comes out as a code that names no real language, when those locales' messages are English. I want "colorScheme" to follow the desktop setting first and the app's own palette second, and to be left out when neither says. Those locales should report "en".

Today `sampleContext` reads the screen through the meta-object system. It checks whether the application object inherits "QGuiApplication", then pulls "primaryScreen" and "geometry" out as properties. The comment says the library does not link the GUI module. For colour scheme it calls `desktopColorScheme()` and falls back to "light", on the grounds that Qt's default palette is light. For language it takes the first entry of `QLocale::system().uiLanguages()` whenever that is non-empty.

The colour problem comes from that fallback. Qt's own default palette is light whatever the desktop actually looks like, so "light" is a guess and not a fact. Worse, an application that sets a dark palette on itself still reports "light". To read the palette I need `QGuiApplication::palette()` and `QPalette`. Property reflection is clumsy there, so I'm linking the GUI module properly. That also lets `guiApplication()` become a `qobject_cast` and lets `primaryScreenGeometry` call `QGuiApplication::primaryScreen()` directly. The build files probably need a look to make sure the Gui module is actually linked into the library.

For the palette I only want to trust a window colour the application itself set, not Qt's built-in fallback. `isBrushSet(QPalette::Active, QPalette::Window)` draws that line. When it is set, I classify by lightness, with anything below 128 counting as dark. The desktop setting still wins, then the palette. If neither says, the key is dropped rather than defaulting. Without a GUI application the function returns none, which keeps command-line tools free of the key, as they are today. I'm making it a declared helper, `paletteColorScheme`, so it can be tested alone, and updating the header comment on `sampleContext` to describe the new order.

For language, the C and POSIX locales name no language. Whatever `uiLanguages()` hands back for them is not a useful language code, yet those locales' messages are English. I'm adding `preferredLanguage(const QLocale&)`, which returns "en" when `locale.language()` is `QLocale::C`. Otherwise it returns the first `uiLanguages()` entry, or none when that list or its first entry is empty. This should also cover "C.UTF-8", assuming Qt maps it to the C language; the test will tell.

The tests need to pin down several things, and the old assertion that the scheme was "light" has to go. With no GTK_THEME and the default palette, the key should be absent. A dark window colour should give "dark" and a light one "light". Setting GTK_THEME to a dark theme should override a light palette. Resetting to a plain `QPalette()` while GTK_THEME is still set should still give "dark", and unsetting GTK_THEME should drop the key again.

Language depends on the process locale, which can't be switched safely in-process. So the test should re-run itself in a child with LC_ALL set to "C", "POSIX" and "C.UTF-8", each expecting "en", and to "de_DE.UTF-8" and "en_GB.UTF-8", expecting "de-DE" and "en-GB". The expected value travels to the child through an environment variable.